When saving a picture fails, the optimizer window only says "Error occured while saving file" and offers Save As. The message never says which file could not be written or why. A user whose target file is write-protected, or who picked a folder that no longer exists, cannot tell what went wrong. The error should name the file and give a short reason.

Today frmImgOpt::SaveAs calls working_->savejpg(target, quality, 0). That call returns only a bool, so on failure the dialog can show nothing more than the SavErr string, and the tests check exactly that text. The cause of the failure is lost inside savejpg. Making savejpg return a message would touch every caller. Instead I split the work into its two steps. First the image is encoded to a QByteArray with EncodeJpeg. Then that buffer goes to SafeFile::Replace, the same temp-file-then-rename writer savejpg presumably uses, and it reports a reason through an out-parameter. That keeps the promise that a failed save leaves every file unchanged.

The message becomes SavErr followed by a newline and the reason, and the reason is added only when it is non-empty. Encode failures and a missing working_ still show the plain text. Save As is still offered afterwards. The tests should pin down the full text for two cases: a write-protected target ("cannot write <path>: the file is write-protected") and a missing folder ("cannot write <path>: the folder does not exist"). They should also keep checking that the bytes on disk are unchanged and the title still ends with "*".